When a table write fails or is stopped, we only learn one number: a block index for multi-table controllers and a memory address for the single table. We cannot tell whether the controller answered and turned the block down or never answered at all, and we do not know how many blocks the image had. The report to the operator should say which block it stopped at, out of how many, the address where that applies, and whether the block was refused or got no answer. The same detail should reach both the GUI and the command line.

Today Transfer holds done, stopped and a single failedAt. That field is a block number in WriteTableImage and a memory address in WriteSingleTableImage. It is never set when Break is pressed, and the result of AskController is passed straight into accepted(), so the count of replies is lost. I will give Transfer separate fields for the number of blocks in the image, the block where the transfer ended, the address for the single table, and a refused flag. The refused flag is set when at least one reply came (n >= 1) but the block was still not accepted. On Break, block is the next block not yet sent, and the single writer also records its current address. Keeping the block and the address apart avoids one field meaning different things depending on the controller kind.

ProgramTables, JobOutcome, ProgramResult and tooLargeText are declared in this header today. With the extra detail, the orchestration deserves its own module with a plan and a per-table outcome, so I am moving them out. This header then declares the transfer primitives and keeps TableJob. The calibration page and the CLI tables command must include the new module and read per-table outcomes instead of parallel vectors. Tests should check four cases. A refusal at block k gives block == k and refused set. A silent controller gives refused unset. A Break gives stopped with the next block. On the single table, address advances by the byte count of each block sent.